Today the release scenario tests can only ship and run the programs of this build. We also want them to exercise the Windows build: its launcher, fetcher and sample game run under Wine, while nginx and the release tools stay native. That way the Windows programs get the same end-to-end coverage as the native ones.

Right now ReleaseScenario always takes its programs from app_test::BinDir(). CopyProgram copies from there. ProcessesOf finds updater processes by checking whether a process's /proc exe link starts with the program's full path in that folder. Under Wine neither step works as it stands. The Windows binaries live in a different folder, so the scenario needs to be told which folder to copy from, which file is the sample game to ship as "Game.exe", and what to start a program with. For that I pass a small set of program details into the constructor, defaulting to this build so existing tests are untouched, and keep it as a member. The Windows variant should be declared only when LAUNCHER_WINDOWS_BIN is defined, so builds without it still compile.

Process lookup is the subtle part. A Wine process's exe link points at Wine's loader. So a process counts as one of ours if it matches either of two checks. Either its exe path starts with the folder plus the program name, which also catches ".new" and " (deleted)". Or its exe contains "/wine", its cwd is the canonical folder, and the first cmdline argument, stripped of its folder by "/" or "\", starts with the name, compared without case. Tests should pin down that launcher.exe and Fetcher.exe are found and waited for in both setups.